When a transfer is under way, the channel grid gives no sign of which row went out last. The operator has to watch the port or guess. The grid should mark the most recently sent row in a visible way, so progress can be followed at a glance.

CellEditorDelegate currently only builds a frameless QPlainTextEdit for long cells. It leaves painting entirely to QStyledItemDelegate, so every row looks alike whatever the transfer has done. The grid now selects single items with ExtendedSelection instead of whole rows. Because of that, the selection highlight no longer doubles as a row marker, and a separate marker is needed. I plan to have the model answer a ChannelModel::LastSentRole for each index. The delegate then draws a thin bar along the bottom of every cell in that row: a 2-pixel rect at the bottom edge of option.rect, coloured with the palette's WindowText. I draw it after the base paint so selection colours do not cover it.

An underline keeps the cell's text and selection readable. Recolouring the background would clash with the highlight. The model side still needs a look. LastSentRole has to be set from the transfer's frameSent signal. It has to emit dataChanged for both the old row and the new row so the mark repaints, and it has to clear when the rows move or the file reloads. A test should check that LastSentRole is true only for the last sent row.